The find bar's quick filter checkboxes, "overdue" and "hide finished", get cut off when the pane is narrow, for example with a large font or a long translation. The user then cannot read what the filter does. When a filter's label is cut, hovering it should show the full text as a tooltip. When the label fits, no tooltip should appear.

Today the find bar puts overdue_ and finished_ in a row with the person combo. Only the combo takes stretch, so in a narrow pane the checkboxes are squeezed below their size hint and their labels are clipped. Tree rows already show clipped text in a tooltip. The filters should do the same. A checkbox is clipped exactly when its width is less than its sizeHint width. So I set the tooltip to the label text in that case and clear it otherwise. This has to run again whenever either input changes: on resize, through an event filter on both boxes, and in apply_texts after the texts are set, because a new language changes the size hint. I could work out the text at tooltip time from a ToolTip event instead. But a stored tooltip keeps toolTip() testable and matches how the boxes are queried.

The test extends the existing tooltip test. In its narrow layout, finished_box() should be cut and its tooltip should equal its text. After the splitter is widened and events are processed, the box should fit and the tooltip should be empty. This pins down that the tooltip is cleared again, not just set once.